Before files are organised, the confirmation box asks a plain Yes/No question with "No" as the default. Users have to read a long paragraph to work out what "Yes" will do. The buttons should say what they do, for example "Mover 44 archivos" next to "Cancelar". Cancel must stay the default and must also be what Esc does, so a stray keypress never moves files. After organising, users should be able to open the organised folder or the report in the desktop's own application. Tests need to check which button labels were offered and which openings were asked for, without launching anything.

Today the dialog wrapper offers question, critical, warning and information. Each one shows a box with standard buttons, or, when an answer is queued, takes that button and records an Asked entry holding only kind, title and text. The organise confirmation goes through question with Yes|No. Nothing lets a caller rename a button, so the main window cannot label the accepting button with the action. Nothing opens a path in an outside application in a way tests can intercept.

I am adding choose, which takes a list of (standard button, name) pairs, a default and an escape button. It ORs the standard buttons together so each named button keeps its accept or reject role, then renames them on the real box and clears their icons. Returning the underlying standard button lets the caller still compare against Yes. I prefer this to building custom QPushButtons with roles by hand, because it reuses detail::message_box and the existing answer-queue path. The queued path records the names in order in the new buttons field of Asked, so a test can assert the exact label, such as "Mover 44 archivos", without any GUI showing. kind_name turns MessageKind into the string that Asked already uses.

For opening, open_with_desktop calls QDesktopServices::openUrl on a local-file URL. While hold_openings(true) is set, it only records an "open" entry with the path as its text. reset clears that flag along with the queues, so one test cannot leak it into the next. On the main window side, the confirm bar gains open-folder and open-report signals, and the confirmation text is split into brief and action parts. Tests should pin down the button names in order, that Cancel comes back from a queued Cancel, and that held openings record the path and launch nothing.